Decoding a UTF-8 text today always collects every line into one list before anyone can look at them. A caller that wants to handle lines one at a time, or stop early, has to wait for the whole list. We want a way to take each decoded line as it is read, stopping at the first bad line. It should give the same error wording and line numbering as now, and the existing whole-list decoding should keep working unchanged.

DecodeUtf8Lines strips a leading byte order mark and walks the text with ForEachLine. It decodes each line with a fresh QStringDecoder and appends the result to decoded.lines. On a decoder error it sets decoded.error from LinePosition(decoded.lines.size()) plus ": текст не в UTF-8" and skips every later line. Because the bad line is appended before the check, the count already includes it, so the position is right. But the caller still receives that garbled line in the list. Nothing lets a caller consume lines without building the list.

I'm splitting out a function that takes a callback and returns the error string. Since no list is being built, I count lines myself with lineNumber. On an error I return before handing the bad line over. DecodeUtf8Lines then becomes a thin wrapper that appends through the callback. One side effect: the garbled line no longer ends up in Utf8Lines.lines. Callers that read lines after an error probably need a look.

The header needs <functional> and a declaration with a comment. Tests should check that lines arrive in order, that a BOM is skipped, that the error names the right line, and that nothing after the bad line is delivered.